The test that prints the plan to PDF, and a benchmark that does the same, each copy by hand the printer setup that the "File" output choice performs. They can drift from what the app really does. Both should prepare the printer exactly as the app's File path does, for the page's paper.

Today printPlan builds a high-resolution QPrinter and configures it itself. It sets PDF output format, the output file name, full-page mode, and a QPageSize built from page.paperWidth, page.paperHeight and page.paperName in inches. A comment says this is "the printer as the 'File' choice sets it up", but nothing enforces that. If RvSystem's applyChoice or paper setup changes, the test and the benchmark keep passing against a stale copy. I would rather expose a static helper on RvSystem that fills in an OutputChoice with ReportDestination::File and the file name, runs the existing applyChoice, then calls setUpPaper for the page. That way the production steps are reused and none are mirrored. Copying the code into a shared test utility would still leave it outside RvSystem, so it could still drift.

The helper is declared next to PrintPages. Both the test and the benchmark call it, and each drops its QPageSize include. applyChoice probably decides the output format from the File destination. setUpPaper probably applies the paper size and the full-page flag, but I should check that it really covers everything the manual code did. The test should then confirm that PrintPages still produces the PDF at the given path with the page's paper size. It should also confirm that PrintsToPdfFile recognises the printer.